Wiring a control event to a view's own method currently takes a hand-written weak_ptr, a lambda that locks it, and often a cast of the sender. Views across the app repeat this boilerplate. Subscribing should take a single call with the view and its member function, and it must still avoid keeping the view alive.

Right now CategoryButton::build takes a weak_ptr from sharedView(). It hands deleIcon_->addAction a lambda that locks that pointer and calls deleteClick on touchUpInside. ReportView, UserInfoHeaderView, ShareEssenceView and the gesture recognizers use the same pattern, sometimes also casting the sender UIControl& to UIButton&. The purpose is to avoid a cycle between a subview's handler and its owning view, but every call site writes out the same lock-and-dispatch code.

I'll use a member-pointer addTarget overload that takes a shared_ptr to the target plus the method, stores it weakly, and skips the call once the target is gone. It should accept both zero-arg methods like deleteClick and ones taking a UIButton&, such as ReportView::buttonClick. Tests should check that the method fires on touchUpInside, that the button gets passed through, and that neither the target nor the control is kept alive by the registration.